When the form loads with a mode, no row in the message list is selected, so the action buttons do not match any row and the user has to pick a row before the form makes sense. The form should open with the first row, 01, already selected and the action buttons set to fit that row.

Today the rig's loaded form has no row selected. The test in theUsersActionsReachTheFormAndTheCoresOwnDoNot relies on that: after the focus moves on to lvwMessages, it checks that cmdActivate and cmdUpdate are both off because there is no row. I want loading to select row 01 and then bring the buttons in line through the same path a mouse or key selection uses. That is better than setting the button states by hand at load time, because the two could drift apart. Row 01 in the rig is not active, so once it is selected cmdDeactivate and cmdUpdate should be off. cmdActivate is probably on, but I will only assert what row 01 clearly rules out. The place where the form is loaded and filled still needs a look so the selection happens after the list is filled. An empty list should stay with no selection and not fail.

The test should check that SelectedRow() is 1 right after the rig loads, before anything else runs. It should replace the "no row" check on the buttons with one that fits row 01 not being active. The other checks stay the same: the interval text, the registry value, the focus, no new messages and no quits.